Render8Bit can only draw into an 8-bit surface object. Callers that hold only a device context handle cannot draw to an 8-bit display at all. They should be able to pass the handle: on Windows the call should draw into the context, and on a platform that has no 8-bit view of its handles it should be refused as not 8-bit.

The surface factory today maps a handle only to the platform's own 32-bit TSurface, through SurfaceOf. There is no way to get an 8-bit palette view of a device context, so TAbstractSuperDIB::Render8Bit has nothing to work with when all it has is a dc. I am adding a virtual on TSurfaceFactory that returns a TSurface8 for a handle, and the header will include Surface8.h for it. The default returns null, so the software backend needs no change and simply says "no 8-bit context". The Win32 DIB-section factory overrides it and hands the handle to the GDI-backed 8-bit surface. I am returning a unique_ptr rather than a borrowed pointer like SurfaceOf, because the view is built per call around a foreign context and is not a surface the factory keeps alive.

With that in place, the handle overload of Render8Bit asks the factory for the view and passes it on to the existing surface overload. When the view is null, it should still check the lookup table first, so a missing table gives the same error either way, and it then throws the not-8-bit message. A test on the software backend should pass a handle and expect exactly "Render8Bit can only be used to blit to an 8 bit DC".